The two-process contention test does more bookkeeping than it needs. It keeps a separate record per writer, scans every line each child prints for the report, and checks key mismatches itself. Yet a writer run with --verify-keys already exits non-zero when any key it wrote back names the wrong row. The test should read as simply as what it checks: each writer exits cleanly, every row lands once, and it prints the combined busy calls and frame retries.

Today RunTwoProcesses keeps an array of two SWriter records, indexed by a counter that advances per child. It loops over every output line looking for a "D" tag, reads busy calls, frame retries and key mismatches into that writer's slot, and afterwards expects the summed key mismatches to be zero. That expectation repeats the exit-status check. The acquire command returns 0 only when KeyMismatches() is zero, otherwise 3, and the test already asserts ExitedWith(status, 0) first. So the mismatch count can never be non-zero by the time it is compared. I'll drop that check and leave a short comment saying exit 0 already means every written-back key named its own row.

With mismatches gone, only the sums matter, so a single running total replaces the per-writer array and the index counter. The "D" report is probably the last line a successful writer prints, so I'll parse lines.back() after its tag instead of scanning every line. Only the first two numbers are read; the third field is ignored. That assumes the report really comes last in the output, which I should confirm in the acquire command. The ASSERT_TRUE on Started() also looks redundant, since a child that never started should probably fail the exit-status assertion anyway; that is worth a quick check. The test should still pin down a clean exit from both writers and ExpectEveryRowOnce, and still print the two totals per journal mode.